When a program's background picture cannot be loaded, the warning in PXBERROR.LOG only says "Unable to open bitmap file: BILD.BMP" or "Unable to read bitmap file: …". It does not say why. A missing file and a damaged or unsupported one look the same. Users and support need the warning to name the file and give the reason. The run should still go on and exit normally.

Today LOAD_BITMAP calls qn_error with the file name and nothing more when QFile::open fails. The same bare message comes out when the image reader fails, and the pixel-count limit shares that branch, so a picture that is too large looks like a read failure. Qt already holds the reason. f.errorString() explains the failed open, and reader.errorString() explains the failed decode. I will append each reason after a colon. I will split the oversize check into its own branch that reports the size through qnb::too_many_pixels, so it no longer gets mixed up with decode errors. The same idea goes into SPAWN_PROCESS and start_help. There, the F1 warning should state the library's reason, either the missing page or the missing opener, instead of "Unable to spawn process".

The process test should set up two cases. One is a missing BILD.BMP, which must log "No such file or directory". The other is a file of 400 noise bytes as RAUSCH.BMP, which must log the read message followed by ": ". I will not pin the exact reader text, because it depends on the Qt image plugins. The test also checks that the exit status is 0 and that stderr holds exactly the log text.